The word-list extractor cuts words only by its built-in rule. Every distinct form counts as its own entry, and every counted word is listed. Users who work with Unicode text want proper Unicode word boundaries, and for French and Italian they want the option of splitting elisions. They also want to group forms under a lemma taken from a list, or under a Snowball stem. Finally, they want to narrow the printed list by regular expression and by word length, while filtered words still count in the total. A reference list must be grouped and filtered the same way, so that comparisons stay fair. Bad lists, patterns and languages should be usage errors.

Right now RunGuarded builds the engine options with EngineOptions and loads the stop words. It then hands the parsed arguments to ExtractAnalysed, which copies parsed.corpus.settings itself before zeroing min_count and top for comparisons. The engine options carry html and the encoding callbacks but no choice of word rule. The settings carry nothing about stems or filters. The parsing side is getting a WordOptions member on CorpusArguments, holding the rule, split_elisions, the lemma list and the filters. Stem and stem_show go straight into corpus.settings. ExtractionOptions gains words and split_elisions fields. This file has to pass those values through and run the loading step.

The word rule and the elision switch belong to the engine, because they decide how text is cut. So EngineOptions copies them from parsed.corpus.word_options. The lemma list and the regex filters are a different matter. A lemma file has to be read and the patterns compiled before any input is touched, so that a bad file or pattern exits with status 2 and nothing is written. LoadListOptions does that into a CorpusSettings. The lemma list is read "in the same encoding, word rules and case option as the text", so the load takes the finished ExtractionOptions. That means it has to run after EngineOptions, and I place it right after the stop words.

That loaded settings object now has to be the one used everywhere. The obvious path would keep ExtractAnalysed reading parsed.corpus.settings, but that copy would lack the compiled filters and the lemma table. So I make ExtractAnalysed take a CorpusSettings by value. It still clears min_count and top for comparisons on its own copy, and RunGuarded passes the loaded settings in. Passing by value keeps the old local-copy behaviour without a second copy inside.

The reference list is the subtle case. Its words are compared against the inputs' words. If the inputs are stemmed or lemmatised and the reference is not, keyness would compare stems with raw forms. So once the reference list is read I call GroupAndFilter on it with the same settings. I will still need to look at what GroupAndFilter does with counts under filtering. The help says filtered words still count in the total, and the reference should probably behave alike.

The help text needs a section for the new options: --words, --split-elisions, --lemma-list, --stem, --stem-show, --match, --exclude, --min-length and --max-length. The section should note that the lemma file takes the text's encoding and case option, and that a pipe, device or folder is refused. The exit-status paragraph should list the lemma list, an invalid pattern and an unknown stemmer language among the usage errors. The examples section keeps one example per option. The conflict checks live in the parser: dispersion cannot go with grouping, and WordOptionsConflict covers the rest. The Python binding mirrors all of this through TakeWordKeywords.

Tests should check several things. Under --words unicode, punctuation ends words and each Han ideograph is a word. --split-elisions yields "l’" and "histoire". A lemma list folds its forms into the lemma's count. --stem with --stem-show form prints the most frequent form. --match and --exclude can repeat. Length bounds trim the list but leave the total as it was. A malformed lemma line, a bad RE2 pattern or an unknown language exits 2 with a single line and nothing written. A reference list is grouped the same way as the inputs. --dispersion with --stem is refused.